Saving the quarantine manifest builds the whole list as one text in memory and writes it on the main thread. With very large quarantines, say a million records, this takes a lot of memory and stalls the interface. The manifest should be written without holding it whole, and without blocking the UI.

Today writeManifest takes a std::vector<QuarantineItem> and calls QuarantineManifest::encodeText to build one string. It rejects that string with EFBIG when it passes fileSizeLimit, then hands it to AtomicFile::write as a QByteArray. QuarantineService::saveManifest calls it synchronously and returns the error. The full text exists at once, and the write happens where the service runs. I want the helper to take a QuarantineItemList, the list the service now keeps. That way the service can pass a snapshot copy that shares records to a worker through runOffMain.

In the helper, I give AtomicFile::write a callback that gets the fd and has QuarantineManifest::writeText stream pieces of about 1 MiB into it. The writes loop on short counts and on EINTR. writeText checks the size limit as it goes, so EFBIG still stops the write before the file is replaced. written is set only on success. The header signature changes to match, so every caller needs a look. Tests should check that results arrive only once the save is done, and that a large list still round-trips.